The proc stats source doesn't match the project's formatter configuration. A formatting check over it would report differences, and that noise gets mixed into real review comments. The include block is out of alphabetical order. The trailing-whitespace loop in Trim goes past the column limit on one line. The octal-escape condition in Unescape wraps at an odd point. The pswpin/pswpout/pgpgin/pgpgout/pgfault/pgmajfault chain in ParseSwap puts each statement on the same line as its condition. The file should come out clean under the formatter, with no change in behaviour.

The file currently includes <dirent.h>, then <sched.h>, then <fcntl.h>, so the system headers are not sorted. In Trim, the loop that strips trailing spaces, newlines and tabs sits on a single line that is longer than the leading-whitespace loop right above it, and that loop already puts its body on a second line. In Unescape, the check for a backslash followed by a digit 0–3 and two digits 0–7 is split across two lines at a break the formatter would place elsewhere. In the vmstat callback of ParseSwap, every `if (f[0] == "...") field = ...;` keeps its assignment on the condition line, which the formatter's short-if rule apparently rejects.

None of this is a logic problem. The code is simply out of step with the formatter's output. I could hand-tune only the worst line, but running the formatter over the whole file and accepting its result is the better choice. That way the next automated format run leaves the file untouched and doesn't produce another round of churn.

I have to make sure the reshaped lines keep exactly the same meaning. The Unescape condition must keep its operands and their order: the `i + 3 < s.size()` bound comes before any indexing at `i + 1` through `i + 3`, and the digit ranges stay '0'–'3' for the first digit and '0'–'7' for the next two. The ParseSwap chain must remain a single if/else-if sequence. sin and sout are still scaled by page_size, and pg_in, pg_out, pg_fault and pg_maj_fault are still stored raw. Because each branch holds one statement, moving the body onto its own indented line without braces does not change which `else` belongs to which `if`. Reordering <fcntl.h> and <sched.h> is harmless because neither header depends on the other.

No other code should need to change for this. It would be worth checking whether other sources under os/ have the same drift, but that is separate work. The existing parsing tests are the guard here. Unescape should still decode a sequence like "\\040" to a space and leave a malformed escape as it is. Trim should still strip leading and trailing whitespace. ParseSwap should still map each vmstat key to its field, with the pswp counters multiplied by page_size. A formatter dry-run on the file should report no differences.